When a request to the company API gets a 401, the client quietly deletes the stored session and the caller only sees an error. The rest of the app cannot tell that the session ended or why. We need a notification, carrying a readable message, before the caller handles the failure.

Today DioClient::send turns any non-success reply into an HttpError. On a 401 it awaits session_hooks::endSessionAfterUnauthorized with the store and the token that was sent, and then throws. Whether the hook removed the session is thrown away, so nobody beyond the caller learns that the user is now logged out. The hook already knows if the stored session was still the one the request used. I will keep its result and announce only in that case, so a stale 401 after a re-login ends nothing and announces nothing.

I will give the client one SessionEndNotice object, stored in State so it lives as long as requests in flight. The client exposes it through sessionEndNotice(). The notice emits sessionEnded with the message from ApiErrorHandler::toFailure(error), so listeners show the same text callers would. It emits before the throw, and the error is thrown either way. Tests should pin that a 401 with a matching token emits exactly once before the caller sees the error, and that a mismatched token or a non-401 emits nothing.